The key help panel (toggled with H, or H/F10 on some platforms) only ever lists keyboard and mouse bindings. Someone playing with a gamepad opens it and learns nothing about which sticks and buttons do what, even though the pad drives walking, looking, view radius, new worlds, lights, teleport, screenshots and the help itself. While a pad is connected, the panel should name the pad's controls for each action it has one for. Actions the pad cannot do should still show their keys, dimmed, so it is clear they need the keyboard. The panel must still fit the 320 × 240 picture.

Today DrawHelpPanel dims the picture to a quarter and walks KeyDescriptions. For each row it draws the keys string in yellow at HelpKeysX and the effect in white at HelpEffectX, stepping down by HelpLineStep from HelpTopY. A KeyDescription holds only keys and effect, so the panel has nothing to say about a gamepad. The pad is already read elsewhere: there is padState with a connected flag, and the button-to-key mapping lives with PadButtonKeys in app/Input.h. The help table just never learned about it.

I keep the table as the single source of what the panel says and add a pad column to KeyDescription. That keeps each action's keyboard and pad names on one row, so they cannot drift apart or end up in a different order. A separate pad table indexed in parallel is the other option the code suggests, but it would need its own count check and would invite mismatches. The pad names follow the pad's real bindings: the right stick looks and turns, the left stick walks and strafes, LB/RB change the view radius, the D-pad's left and right make a new world, X scatters lights, A teleports, Y takes a screenshot and Start toggles help. Rows with no pad equivalent get an empty string. The comment above the table points to PadButtonKeys and the sticks, so whoever changes a binding knows to update this table too. I still need to check each name against those bindings.

While the pad is connected, a row with a pad name shows that name in yellow in the keys column. A row with an empty pad name falls back to its keys, drawn in grey (128, 128, 128), so the player sees that action needs the keyboard. Without a pad, the panel looks exactly as before. I'd rather reuse the keys column than add a third one, because the effects already run close to the right edge of a 320-wide picture. There is no room for another column.

That makes the compile-time fit check matter. KeyDescriptionsFit already rejects keys of HelpKeyColumns characters or more, and effects that overrun ScreenWidth. The pad name now sits in the same column, so it needs the same bound on its size. Names like "L stick up", "L stick dn" and "D-pad < >" are abbreviated with that limit in mind. The row count does not change, so the vertical check holds. With the extra column the table no longer fits two entries per line, so each row goes on its own line, which reads better anyway.

The drawing file has to include app/Input.h to see padState. The header comment on DrawHelpPanel should describe the pad behaviour and the grey rows.

The existing help test checks that the yellow pixels are exactly the keys, the white pixels exactly the effects, and everything else is the backdrop at a quarter. I'll run it twice, with padState.connected false and then true. With the pad connected, it should expect pad names wherever they exist, count the keyboard-only rows as grey pixels, and check that the grey set matches exactly. To do that, the yellow-pixel helper gets generalised to take a colour. That pins down both the substitution and the colour rule, and keeps the no-pad panel the same.